Following a growing client log is wasteful. Each time its marks are asked for, the scanner copies its whole builder and builds a fresh marks object, and every read allocates a full-size block even when only a few bytes were appended. Polling a long log should cost work in proportion to what changed, not to the size of the log.

Today `TLogMarkScanner::Marks()` is const. It copies `FBuilder`, may add the unended last line, and calls `Finish`, so every poll rebuilds marks proportional to the whole log. I want to return a reference instead. When there is no open line, or the open line has no keywords, the builder's own marks are already right apart from `LastLine`. A new `TLogMarkBuilder::MarksAt(lineCount)` can set that field and hand back `FMarks` in place. The copy is only unavoidable when the unended line has keywords, because more of that line may come in the next piece and it must not go into the real builder yet. I keep that result in a member, `FTailMarks`, and return a reference to it. The cost is that `Marks()` becomes non-const and the reference is valid only until the next `Feed` or `Marks`. The follower's `Marks()` must follow, valid until the next Read or Marks, and its callers probably need a check that they do not hold the reference across reads.

Separately, `Read` allocates `BlockBytes` even for a tiny growth. Sizing the block as the smaller of `BlockBytes` and `size - FEnd` fixes that. The loop still only runs while `offset < size`, so the block is never requested with zero bytes. Tests should pin down three things. Marks agree with one whole feed when a keyword line is split across pieces. `LastLine` is correct both with and without an open line. Repeated `Marks()` calls between feeds give the same answer.